Test code builds entry trees in several inconsistent ways. Some tests use a nested folder/file/tree value description. Others call newEntry directly and poke record bytes with memcpy. The fault helpers carry their own make lambda and fix up lastChild by hand. Each copy has to know the record layout, the depth and parent links, and the lastChild bookkeeping, so the setups are verbose and easy to get subtly wrong. I want one shared, readable way for tests to build real trees incrementally. Fixtures should say what the tree holds, not how records are laid out.

Today the inner-list tests mix two styles. Most build a value tree with nested folder(...) and file(...) calls and hand it to innerList or tree(). The foldersFirst case builds a bare kx::EntryTree instead: it calls newEntry, writes the kind byte and memcpy's a name straight into the record, with no parent or depth. Elsewhere, generatedTree repeats the same job in a lambda that sets name, dates, attributes, size, depth, parent and children, then walks the tree afterwards to write lastChild. These are several encodings of one invariant set, and the nested-literal style also gets awkward when a test needs a pointer to a specific entry, as in CommentKeepsTwoTerminatingZeros.

I'm moving these setups onto a shared TreeBuilder, which the other files pull in from common/treebuilder.h. It takes a root name and offers root(), folder(parent, name), file(parent, name[, size]), a general add(parent, name, kind) whose result can be edited with dates, attributes and size, tree() for a reference and take() to hand over ownership. A builder returns real Entry pointers, so a test can keep folderB or a and work on them directly. I don't want to grow the folder/file literal helpers further, because they can't hand back those pointers. The builder must keep depth, parent and lastChild correct after every add, so callers never post-process.

For the foldersFirst cases I use a default-constructed builder and add siblings under its root. That differs from the old orphan entries, but foldersFirst only reorders the list by kind and name, so attaching them to a parent probably doesn't matter. I still need to check that add with the single-letter kind strings maps to the same record kind byte the old code wrote. The reader test calls innerList(b.tree()), so innerList has to accept an EntryTree as well as the old node form. The progress test still expects countBelow to be 5 and the same write size.

The existing assertions are the pin. Reader node captions and images, step counts and byte sizes, and comment truncation at 254 with two zeros must all pass unchanged. That would show the builder produces trees byte-compatible with what the hand-written setups made.